Paging through a large quote series with a SeriesReader is slower than it needs to be. This is the read the quotes grid does, from the newest quotes back in windows of 400. Every Load seeks to the file header and rereads the quote count before reading its window, and every window costs its own small read. Paging a long series should cost little more than reading the file's bytes once. The reader's results must stay identical to LoadSeries. The benchmark should treat reader paging against a raw read as the figure that matters, with per-window LoadSeries kept only for comparison.

Right now Open finds the symbol, its layout and the quote file, but Load does the rest of the setup each time. It seeks to offset 0, reads the four header bytes and derives lastRecord, and only then seeks to the window and reads it. The quotes grid pages backwards 400 records at a time, so a 32 000-quote file costs two seeks and two reads per window. Decoding happens record by record through StoreQuote using byte offsets.

My plan is to read the header once in Open and keep quotes_ as lastRecord − 1, clamped at zero. A short header counts as no quotes. A stream failure at that point returns kFileRead. Open also keeps its "open again after a rewrite" contract, and the comment needs updating to say it reads the quote count once and reads ahead. Load will go through a block_ buffer. ReadBlock fetches the requested range, or more of it in the direction loads are paging, which is worked out from lastStart_ and lastEnd_. The read-ahead is bounded by kReadAheadBytes. A window already inside the buffer then needs no I/O at all. I prefer this to mapping the whole file or reading it eagerly in Open, because a caller that only asks for the count, or one window, should not pay for the whole file. Decoding moves to StoreWindow, which works on word indices from FieldWords and uses a reusable numbers_ buffer and a StoredDateDecoder. This lets the cstring include go. I'm also adding IsIntraday so callers can tell periodicity 'I' or a TIME field apart without repeating that check.

For edge cases: the read-ahead must be clipped at record 0 and at quotes_, and a window that straddles the edge of the buffer must trigger a fresh read. Paging forward must work as well as backward. Tests should check that reader windows match LoadSeries byte for byte when paging forward, backward and randomly, and that a count query, an empty file and a truncated header all behave as before. The benchmark helpers lose their sum and gain PageWithReader, and the reader ratio becomes the enforced one.